The test harness can only replay a game with hand-fed frame lengths, and its window has no display refresh rate. So nothing checks that a game run through the program's real idle loop plays the same on every monitor. We need a test game that is paced the way the program paces it, on displays of various refresh rates (or one that reports none). Then a game that changes with the monitor's refresh rate gets caught.

Today the play field holds a NullVideoOutput, and the tests step frames directly. The frame timer is never polled through the idle loop, and no display ever waits for a blank. The pacer tests now hold that interval 0 gives 60 frames a second on every display. I also want a whole game run at the harness level, so any timing leak into gameplay shows up as differing frames. I'll replace the video output with a BlankingDisplay driven by the field's ManualClock. I'll add a lazily built FramePacer whose wait advances the clock and returns false. I'll add RunPaced(refresh_hz, ms, after_frame), which switches the display on once at the requested rate and idles the pacer until the clock passes the end. Building the pacer lazily, on the first call, keeps fields that never pace without a pacer. The end check uses a signed difference, so clock wraparound is handled.

For the per-frame hook, I'll wrap DXTimer1.OnTimer for the duration of the run and restore it afterwards. This avoids touching the game's handler. The timer only runs while active, so the constructor must call ApplicationActivated. A refresh_hz of 0 means a display that reports no rate. The replay test should play level 5 on Hard at 0 Hz, then require identical per-frame descriptions at 30 through 240 Hz. It should also check that the largest lag is 17, that the stain reaches full size, and that the game ends back in the menus.